The universal-hashing collision experiment ends with a single number: the share of drawn functions (a, b) on which the two keys collide. There is no way to see how that share develops as draws pile up, or how it compares with the exact probability and the 1/m bound. The experiment needs a chart of the running collision share, with the exact value and the bound as reference lines, so students can watch the estimate converge.

Today ZmerajKolizie draws Pokusy pairs (a, b), counts the ones where FunkciaRodiny maps K1 and K2 to the same slot, and stores only the totals: Kolizie, Podiel, Presne and Hranica. The chart code has no collision chart at all. The growth experiments already have GrafRastu and GrafVelkostiRastu, and I follow their pattern. To draw a curve I need intermediate points, so TVysledokKolizie gets Priebeh, a vector of (draws so far, share). The loop records a point every Krok draws, where Krok is Pokusy / 100 but at least 1, and it always records the final draw. That gives about a hundred points however large Pokusy is. Recording every draw would blow up the vector for big runs. Storing only the total collision count would lose the curve's shape.

GrafKolizie plots the running share in percent as a solid line. Presne and Hranica go in as two flat lines spanning 0 to Pokusy, so the reader can compare against both. With a null or empty result it still returns axes, with MaxX and MaxY set to 1, so the view doesn't break before the experiment runs. The Y axis gets 20% headroom, and it uses two decimals when MaxY is below 5, because collision shares are often a few percent. The declaration goes next to the other chart functions. The struct header needs <utility> for std::pair. A test should check that Priebeh ends at exactly Pokusy with share Podiel, that Pokusy below 100 gives one point per draw, and that M < 1 leaves Priebeh empty.